Two panel behaviours have no tests: where a panel's caption is drawn under each AlignmentVertical setting, and how status bar panes react to the bar's width when AutoScalePanes is on. Both are easy to break without anyone noticing. A caption that ignores avTop, avCenter or avBottom, or panes that scale when the bar is very narrow or when scaling is off, would ship unseen. I want tests that check the caption's vertical position for each setting, and that check panes scale in proportion to the bar only once it is at least 50 pixels wide and only while scaling is asked for.

The paint tests already cover gradients, grid dots and frames, but nothing checks the caption's vertical placement. The status bar tests check that panes grow with the bar once it is wide enough, but they do not pin the threshold itself. The rule I want to hold is that panes follow the bar only from a width of 50 pixels on. Whether the implementation meets both rules still needs a look as I write the tests. If either test fails, the painting or the resize handling has to change with it.

For the caption, exact pixel offsets would tie the test to font metrics. I compare positions instead. I give the panel a fixed size (40 by 48, on a form made tall enough), set the caption to "Hg" so it has both an ascender and a descender, and colour the font black. A small helper forces a paint, takes a snapshot of the form, and scans the panel's area for the first and last rows that hold a black pixel. I then check four things. At avTop the caption ends above the panel's half height. avCenter starts lower than avTop. avBottom starts lower still. At avBottom the last inked row reaches within 8 pixels of the bottom, which leaves room for the frame. The bound on the top alignment matters, because otherwise a caption drawn too low at avTop would pass the ordering checks. I also assert that some ink was found at all, so a blank panel cannot pass.

For the status bar, I measure the form's frame once so that setting the form's width gives an exact bar width, and I assert the bar really is 100 wide. The pane starts at 20. When I shrink the bar to 45, the pane must stay at 20. Growing back to 100 must also leave it at 20, so a narrow bar must not leave a stale width behind. Probably the change is skipped whenever either end is below 50. Shrinking from 100 to 55 must then give 11, the delta of -45 over 100 applied to 20.

Last, I turn scaling off and widen the bar to 110. The pane must stay at 11, so the property really gates the scaling. I write these cases as one sequence rather than separate tests, because the below-threshold case depends on what width the bar had before.